The FTP server can't serve IPv6 clients through the extended commands. When a client connects over IPv6 and sends an EPRT with family 2, the server always answers that the protocol is unsupported. EPRT only ever accepts an IPv4 address. The extended mode should let an IPv6 client name its own IPv6 data address and port. That address must be written as plain text with no zone index, and the port must be between 1 and 65535. Naming the other family should still get the "unsupported protocol" answer, and anything else should be rejected as malformed, just as for IPv4.

Right now ParseExtendedPortArgument takes only the text and the output address. After it splits the delimited fields, it accepts nothing but family "1". Family "2" becomes OtherFamily and anything else becomes Malformed. The address field must have no colon, must parse through CAddress::Parse, and must come out IsV4. So the parser has no idea which connection it is serving, and the caller in DoEprt can't accept family 2 even on an IPv6 control connection.

I'm adding an nFamily argument, 1 or 2, that the caller takes from whether m_peer is IPv4. The connection's own family is the one that gets parsed. The other of "1"/"2" is OtherFamily no matter what its address field holds, so "|2|garbage|6275|" on a v4 connection is still OtherFamily. Any other family value stays Malformed. I could have returned the parsed family and let the caller decide, but then the caller would repeat the family check. Passing the connection family keeps the rule in one place. For the address, a colon must be present exactly when the family is 2. That rejects IPv4 text under family 2 and mapped "::ffff:" text under family 1. I also reject any '%', because a zone index names an interface on the client's host, not a reachable address. I drop the explicit IsV4 test and lean on the colon rule together with Parse. I should confirm that Parse of colon-free text can only yield IPv4 and colon text only IPv6. Port handling doesn't change.

Elsewhere, DoEprt passes bV4 ? 1 : 2 and answers OtherFamily with XREPLY_BAD_PROTOCOL_V6 on IPv6. DoEpsv accepts "2" on IPv6. PASV and PORT refuse on IPv6 peers. OpenPassive binds to the local address when the client is on IPv6. The listener goes dual-stack in extended mode.

The tests should pin down these cases. The IPv4 cases keep their old results with family 1. Family 2 on a v6 connection parses to a V6 address whose ToString is "2001:db8::7", with the port kept. Both cross-family directions give OtherFamily. Family 2 is Malformed for a zone index, IPv4 text, port 65536, port 0, ":::1", and family 0. After every failure the address is left invalid.